Which commands are available around Preview and Stop is decided by hand: each handler switches individual tool-bar buttons and menu items on and off. A button and its matching menu item have to be kept in step separately, and the full rule for what Preview, a finished preview and Stop allow is spread over several functions. I want each handler to say only what has happened, with one central description deciding what is enabled. The window's running state should also be split into clearer groups than the catch-all ones used today. Behaviour the user sees must stay the same.

Today the preview path enables and disables commands inline. Preview turns off exportTiffButton, exportTiffAction and glassesButton before composing. ComposePreviewViews sets the state to kAppPreviewing and loops over importPsdButton, undoVertexButton, deleteLineButton, deleteLevelButton, deleteAllLinesButton and beginLineButton to disable them. When the seven views are done, it turns on the export-tiff button and action, glasses, stereo pair and stop. After a successful animation, Preview enables exportGifAction. Stop re-enables importPsdButton and disables stopButton. Import's EnableImportedCommands has its own longer list of the same kind. Every toolbar/menu pair, such as exportTiffButton and exportTiffAction, is written twice, and nothing stops one half from being forgotten.

The root cause is that the enabling rules live in the handlers rather than next to the commands. I am moving them into a command table that creates, binds and captions the menu items and buttons. Each handler will report an event: views outdated when Preview starts, preview composing, preview ready, gif ready, preview stopped, and imported on the import side. The table then says which commands each event switches on or off. I could share one QAction between the menu and the button, or extract a helper per state. Both would only fix the pairing, though. The knowledge of which state allows which command would still be scattered across handlers, while the table gives one place to read and test it.

Not everything goes into the table. rightPanel, previewSpeedSlider, settingsTabs and layerTable are panels and controls rather than commands, so they keep their direct setEnabled calls. StopAnimation, FrameCounter and the progress values are state, not enabling.

Alongside this I am splitting the running state. AppState and StopAnimation move from Ctl, and FrameCounter from View, into an animation group (Anim). CenterView, LayerX, ViewIndex and Groups go into a composite group. ProgressSpan and ProgressBase become a progress group's Span and Base, and DrawMode goes to Editor. These are renames: every use in the import, preview and animation code has to follow, including RunImport, SetImportDefaults, ShowFirstComposite and ClearDocument.

Preview's catch block decides whether composing had finished by reading exportTiffButton->isEnabled(), and the gif condition after the animation reads it too. So the events must leave that button in exactly the states the old calls did. It must be off after the views-outdated event and on after preview-ready. An import during the animation must switch it off again through the imported event. Stop is called from that catch block, and its event now disables stop before rightPanel is re-enabled rather than at the end. I believe ShowStatusText does not depend on the stop button, but that needs a look.

Tests should pin down the enabled state at each step. Before composing, the export-tiff button and its menu item should both be off. While composing, the import and line-editing buttons should be off. After a full preview, both export-tiff controls, glasses, stereo pair, stop and Export Gif should be on. After Stop, import should be on and stop off. A failing preview should leave the state at kAppImported with Export Gif still off. Window tests checking both halves of each pair would catch future drift.